Random-input runs of the program never exercise printing in a useful way. A press on a print action would open the real system print dialog and hang or stall the run. The print path should be reachable by the random driver, with the dialog answered without a person: sometimes cancelled, sometimes printed to a file, with the outcome decided by the run's seed so that a run can be replayed.

Right now driveRandomly changes into the start folder and restores the old one on exit through the Back guard. It then spends the input budget on random events. Nothing answers a print dialog, so a random press on print probably blocks on the native dialog, or the random runs have to avoid that action. Printing code stays untested either way. The platform printing layer has a hook, setPrintTargetChooser, that stands in for the dialog. I install a chooser for the run. It flips input.coin(), which I add to RandomInput as below(2) == 1 so the choice comes from the seed and the run replays. On one side it cancels by returning false. On the other it sets PdfFormat and a file "printed.pdf" in the current folder, which is the run's temporary start folder.

A small guard resets the chooser to nullptr when the run ends, even on an early return, so later tests get the normal dialog back. I declare that guard after Back, so it is destroyed first. The PDF file lands in the folder that the stored-state comparison may look at, so I need to check that a new file there does not break replay equality. A test should show that runs with a given seed make the same choices each time, and that printing is actually reached. Giving the report test a grid start on every other run helps reach more of the print path.